Every per-channel analysis dock (event detection, spectrum, histogram, I/V graph) repeats the same plumbing by hand. Each one hides the toolbar tools it does not use, hides separators by index, and disables export until there is something to export. Each casts a generic consumer down to its own type and wires up its own result slot that redraws only while the dock is running. Each analysis is also registered with the application separately. I want an analysis to state once which tools it uses and how it is listed, keyed, placed and filtered, with the shared behaviour living in one place. Then adding or changing an analysis no longer means copying this code and getting it subtly wrong.

Right now EventDetectionWidget derives from AnalysisWidget. Its constructor shows the full toolbar and then turns parts of it off: ViewDataTool, LinearFitTool and BoltzmannFitTool are hidden, separatorAction(2) is hidden, and LabbookTool, ExportTool and GaussianFitTool are disabled. setConsumer takes a bare AnalysisConsumer, qobject_casts it to EventDetectionConsumer and stores it in `detection`. It connects setOptions, and it queues a connection from the consumer's result signal to onResult. onResult calls resultReady only when StartTool is checked, because one consumer serves the docks of every channel. The spectrum, histogram and I/V widgets carry near-identical copies with different tool lists and separator indices.

The root problem is that the base class knows nothing about which tools a dock wants or what type its consumer is. So every subclass subtracts from a full toolbar, and every subclass downcasts. I plan to introduce AnalysisDock, a base templated on the consumer type. It takes the set of tools the dock uses, here LimitToRoiTool, LabbookTool, ExportTool, GaussianFitTool and ViewFitTool, and works out visibility and separators itself. It owns the typed consumer behind consumer() and does the result-to-redraw connection with the StartTool check. I'd rather list the tools a dock uses than the tools it hides, because the list stays correct when a tool is added to the toolbar. Hard-coded separator indices are fragile, and only the base can get them right. A typed setConsumer(EventDetectionConsumer*) removes the cast and the null-return path. Since `detection` goes away, redraw reads consumer()->channelResult(currentChannelIdx).

Registration moves next to the widget as eventDetectionAnalysis(). It returns analysisOf<EventDetectionConsumer, EventDetectionWidget> with key "eventDetection", title and filter label "Event detection", filter key "EventDetection", and PerChannel placement. Whatever assembles the analysis list and the filter menu probably has to switch to these functions. I'll need to check that the keys and filter keys match what saved settings already use, so existing configurations still load.

There are edge cases to watch. Export, labbook and Gaussian fit used to start disabled. The base now has to apply that initial disabled state for export-style tools, or those buttons will be live before any result exists. onApplyParameters still runs inside setConsumer after the options connection, so the consumer starts from what the boxes show. The base's setConsumer must be called first, before that. The running-only redraw check has to survive the move into the base. Otherwise idle docks on other channels would redraw on every result. Headers need updating too: setConsumer's signature and the removal of onResult and `detection`. The sibling widgets get the same treatment with their own tool sets.

A test should build each dock and check which toolbar actions are visible, and that no separator is left dangling. It should check that export starts disabled. It should check that a result from a shared consumer redraws only the dock whose StartTool is checked. Finally, it should check that the registry offers each analysis under the expected key and filter key.